The C++ sources and tests do not follow one consistent layout. Include lists are partly out of alphabetical order, and some designated-initializer lists and one-line member functions run past the line limit. Trailing comments do not line up, and constructor initializer lists are written in several styles. The wanted outcome is that the whole tree matches the project's clang-format configuration, so that running the formatter leaves every file unchanged. This matters because later diffs should then show only real changes and not whitespace noise. Hand-aligned Qt test data tables must keep their column layout.

In the facturations page test, the include of navigation/navigator.h comes after screens/facturations_interco_page.h, which breaks the alphabetical order the formatter uses. The `second` InvoiceJson initializer packs several designated fields onto each wrapped line, and the inline `button` helper runs past the column limit. Other files show the same drift. There are unsorted include blocks, for example devserver_process.h and sample_workbooks.h sitting above the rest. Constructor initializers in LoadingButton use leading commas, a std::sort lambda is broken differently from the style, and trailing comments in InvoiceModel, InvoiceAddressModel and ErrorScreenContent are not aligned.

The way to fix this is to run clang-format across the tree and accept what it produces. I will not hand-edit each spot, because reformatting by hand would drift again. Running the formatter everywhere also gives a clean baseline, so a formatting check can be trusted afterwards. I expect this result: when a braced designated-initializer list is too long, clang-format puts one field on each line. Over-long inline member functions get their body moved onto its own lines. Includes get merged into one sorted block, which also pulls project headers like devserver_process.h into order. Qt headers get sorted too, so QRegularExpression moves after QLineEdit.

One edge case needs care: the QTest `_data` functions. In searchSendsTheTextsAsTyped_data and failedLoadShowsItsView_data the rows are chained with `<<`, and continuation lines are indented by hand so the expected URL lines up under the first stream operand. The formatter would reflow those chains and make the tables hard to read. So I will wrap both functions in clang-format off/on markers rather than let them be rewritten. Any other hand-aligned data tables in the other test files probably need the same look before I run the formatter. The other option, tuning global settings to keep that alignment, would affect every stream expression in the project, so local markers are the narrower choice.

Nothing here should change behaviour. The one thing to check is that merging and sorting include blocks does not break a header that relies on being included first. Moving devserver_process.h and sample_workbooks.h down in the workday test is the case to watch, so I will rebuild all targets. The existing tests must still pass unchanged; no new test is needed. The useful proof is that a second formatter run, in check mode, reports no differences across the tree.